The terminal-page tests reach into the main window's page objects to rebuild the quick-call keys after goods change. They call Keys() and include the page headers to do it. The main window is meant to stop exposing its page objects, and the pages should depend only on a narrow context. The tests need to trigger a key rebuild through the window itself, so they keep working without that access.

The test file includes the KeysPage and SettingsPage headers. In rebuildClearsKeysOfDeletedGoods and refusedWriteIsReportedOnce it calls m_form->Keys()->BuildQuickCallKeys() after deleting goods with plain SQL. I am removing the page accessors from TMainForm: Keys(), Terminal(), Labels(), GoodsSheet() and Scales(). TMainForm will implement PageContext, and the pages will take a PageContext instead of the form. Once that happens, these calls no longer compile. Making the form a friend of the tests, or keeping the accessors, would undo the point. So TMainForm gets a public BuildQuickCallKeys() that forwards to the keys page. The tests call that, and the two page includes are no longer needed.

The test expectations themselves must not move. After deleting PLU 4, the rebuild clears that key's PLU text and leaves the name box with no selection and 6 entries. When the database refuses writes, one full rebuild reports exactly one message. After writes are allowed again, a second rebuild writes nothing and reports nothing, because the boxes are empty by then. It is probably worth checking the other test files for the same accessor calls before I drop them.